Today the database lets a product be saved with a negative price or negative quantities, and lets an existing entry type's price be changed to a negative value. Both should be refused with a clear Portuguese message, just as negative item prices and entry values already are.

The database test already checks, through `told`, that a negative item price and a negative entry value are rejected with a user-facing message. There is no such guard for `produto`, either on insert or on update of stock such as `nqtde_atual`. There is also none for updating `tipo_entrada.nvalor`. So a bad product or entry type price can slip in. The rule belongs in the schema, with checks or triggers next to the existing ones, so any writer hits it and not only the forms. I still need to look at how the existing rules raise their messages and follow the same way.

The tests should pin down three things. Inserting a product with a negative price fails with "Os preços e as quantidades do produto não podem ser negativos!". Updating stock to -2 fails with that same text. Updating an entry type price to -1 fails with "O preço do tipo de entrada não pode ser negativo!". Zero must stay allowed, since the insert fixture uses zeros in other fields.